When a page calls window.open or follows a target=_blank link, the program does not route the result deliberately. A suite document opened this way should get a full window of the program with the same native services. A sign-in or share popup should stay a small popup tied to the window that opened it, at the size and position it asked for. Any other https address should go to the default browser, and anything else should not open at all. Without these rules, suite features that open documents or sign-in flows break, and untrusted pages can spawn arbitrary windows.

Today the app tests cover the services a page can call, bursts of calls, and the browser objects the app releases, but nothing covers a page asking for a new window. I expect the program either lets the web view show its own default popup or just drops the request, and neither is what we want. The decision should be one pure function that takes the requested address, whether the web view marks the request as a popup, and the suite sites. It returns one of four places: a suite window, a popup, the default browser, or nowhere. I call it place_for_new_window and unit-test it next to the suite-origin and external-address rules. A suite document gets a suite window even when it is flagged as a popup. about:blank is allowed only as a popup. Plain http, a suite look-alike over http, file, javascript and data addresses all go nowhere.

Handing the web view to the page has an ordering trap. The new window's bootstrap scripts have to be registered before put_NewWindow is set, or the first document could run without the native bridge. So for a suite window I create the environment and controller, add the same document-created scripts as the first window, and only then set NewWindow and mark the event handled. A popup gets none of the suite's page scripts and no message handler for services, so a __zoNotify call from it gets no reply.

Placement differs by kind. A suite window is a top-level window with no owner, the same size as its opener and shifted down and right, so it does not hide the opener exactly. I put that arithmetic in cascaded_rect, which also wraps back to the work area's corner when the next step would cross an edge and shrinks a rect larger than the work area. The simpler idea of reusing the restore-placement logic doesn't work, because that centres on the primary monitor rather than following the opener's monitor. A popup is owned by its opener. Its requested left and top give the frame position, and its width and height give the client size, not the frame. Its title follows the page's document title. Owning it means it closes with the opener, so closing the first window still ends the program cleanly.

window.close() also needs care. A window that a page opened closes when its page asks. The first window was not opened by a page, so its window_close_requested is ignored. Otherwise a stray script could end the program.

For other addresses, I reuse the external-address check. Only https leaves for the default browser, and every request is still marked handled so the web view never shows its own popup.

The end-to-end tests, driven by the fake web view's scripted config, should pin down the following. A suite document opens a second unowned "webview" window, cascaded from the opener with the same width. Its service call is answered with true. Its page scripts are registered before put_NewWindow, and window.close() closes it. For popups, the first window survives its own close request and the sign-in popup closes itself. The share popup is owned by the opener, with its frame at the requested position and its client area at the requested size, and its title becomes the page's. There is no reply to the sign-in popup's call, only one bootstrap script appears in the log, and closing the opener removes the share popup with exit code 0. For outside links, three requests are all handled, none produces a default popup or an opened window, and only the https address reaches the default browser.